Opening a category in the goods tree is slow when the category holds many goods, because every one of its goods is read and placed before the tree responds. Loading the form also builds more than it needs up front. Wanted: a collapsed category still shows that it has contents but holds no child items. When it is opened, its goods arrive in pages as they scroll into sight, each one exactly once and in stored order.

Today a collapsed category in the tree already carries child items, so the test sees "衬衫" under "上衣" before expanding it. Goods come through goodsOfCategory(category), which returns the whole list at once, so opening a large category fetches and creates every row. Loading the tree also runs separate statements: one for the categories, one to find which have goods, and a third for categoryNames. I want the catalogue to hand out goods by offset and limit. The tree then asks for the next page only when the user scrolls near the end of what is loaded. Category names can come back from the same pass that builds the tree. Paging on demand fits better than a one-off cap on the number of goods, because the user can still reach every item. Sub-categories should also wait until the category is opened, so a collapsed item has no children. It still shows an indicator, which comes from hasGoods and its sub-categories.

Edge cases: a last page shorter than the limit must end the paging. Overlapping or repeated scroll signals must not fetch the same offset twice or skip one, and order has to stay stable across pages, probably by rowid. The first test should check that a collapsed category has no children but has ShowIndicator. The large-category test should check that opening loads fewer than count items. It should then scroll to the bottom repeatedly until all are in, and compare the children with 衫0 through 衫(count-1) in order. After that it picks the last item by index to edit.